Each of the list arrays (accounts, account types, currencies, expense types, expense groups, transactions) repeats its own copy of the code that reads the object pointer out of a list item. The copies should go and every list should read items one shared way, so the item layout is defined in only one place.

Right now CAccountArray::InsertItemsAt calls CNamedListArray::InsertItemsAt and then builds the object inline. It starts a CNonVisual* at nullptr and, when item is non-null, memcpys the pointer out of the item. It needs <cstring> only for that. The same snippet sits in the currency, account-type, expense-type and master-expense-type arrays and in TransactionOf. CNamedListArray's own source already has an identical ObjectFromItem, but it is in an anonymous namespace, so the subclasses cannot reach it.

I'll make ObjectFromItem a public static member of CNamedListArray. Each subclass then calls it, and the local memcpy and the <cstring> include go. A null item still gives a null object, so the early return for `result <= 0 || !object` keeps working as before. A test should insert an account and check that it lands in its lists, and that a refused insert still returns without touching any list.